In the image tests, two tests cover nearly the same thing. One checks that a stretchable image keeps its caps when stretched. The other checks that a stretched image shows no seams where its cells meet. They should become a single test that covers both, matching how other suites are being folded together. Both checks must stay unchanged.

Right now `StretchableImageKeepsItsCaps` builds a 21 x 21 source with a red top-left corner, a blue middle column and green elsewhere. It stretches the source and checks pixel colours at fixed points. `AStretchedImageHasNoSeamsWhereItsCellsMeet` is a separate test. It makes a 3 x 3 solid red image stretchable with caps of 1 and draws it into a 40 x 20 context at scales 1, 2 and 3. The rect has cell borders on half points, and the test counts seam pixels. Both exercise the same stretchable drawing path. I am folding the second test into the first and naming the result `AStretchedImageKeepsItsCapsWithoutSeams`, matching the merges happening in other test files.

The merge means moving the seam loop into the first test body after the caps assertions. A name clash needs care. The first test already uses `out`, and the seam loop declares its own `out` inside the per-scale loop body, so that inner scope can stay as it is. The seam image variable `stretched` may collide with a name in the first test's setup. I'll rename it `seamless`, which also reads better next to the caps half, and update the `drawImage` call to use it. The assertions themselves, the rect and the scales stay exactly as they are.